NTFS non-resident files whose valid data length is shorter than their size are recovered wrongly. Bytes past the valid data length should read as zeros, but today the saved file shows whatever stale data the clusters hold. The decoder should also record the compression unit of compressed streams, so a later reader can handle them. In both cases the file must keep its full real size.

Record decoding fills the entry from the $DATA header that maps the stream from its start. That header has a data size, an initialized (valid) size at offset 0x38, a compression-unit field at 0x22 and attribute flags at 0x0C. The entry probably keeps only the real size, which surfaces as the 64-bit info value at 48. So the saver copies every cluster up to that size. NTFS defines the bytes past the valid length as zeros, but the saved file ends up with leftover cluster contents there. I'm adding initializedSize and compressionUnitShift to the entry, both taken from that first header. The unit field is trusted only when the compressed flag is set; otherwise the shift stays 0, because that byte means nothing on an uncompressed stream. Reporting the valid length as the size would be wrong: the file keeps its real size and only reads as zeros past that point.

The decoding test builds a record with a 60,000-byte non-resident $DATA. It sets the flag byte, a unit of 4 and an initialized size of 40,000. It checks that both values are kept and that info 48 stays 60,000, then clears the flag and expects a shift of 0. The save path also has to change. A save test on a fixture file forces a shorter valid length and checks that the saved file keeps its full size, with zeros from that length on.